When a Run ends early because of HALT, an undefined opcode or DLY, callers such as a board or debugger cannot tell which instruction stopped it. They also cannot see the next instruction without fetching it, which moves P0. Both should be readable with no side effects and no slowdown to Run.

Run gives back only the number of steps done. The step loop is the speed path, so it keeps no record of the last instruction. The cases that end a run early are HALT, undefined opcodes and DLY, and each goes to the board's halt or delay hook. So the execute template can note the step right there. It calls NoteBoardStep with P0 and the operand, and only those cold cases pay for it. Tracking the last opcode on every step is the other option, and I reject it because it costs every step.

When the note is made, P0 sits on the instruction's last byte. With no operand, marked by -1, the opcode is at P0. Otherwise it is one byte back, masked with kAddressMask. I re-read the opcode with ReadMemory instead of storing it.

PeekInstruction copies P0 into a local and calls FetchByte on that copy. It reads the operand only when bit 7 of the opcode is set, and the processor state stays untouched. I still need to check that FetchByte has no other side effects.

Tests should cover HALT with and without an operand, DLY, and the address wrap at the mask boundary. They should also check that peeking leaves P0 unchanged.